Two comments in the equalizer effect's lane code are unclear. The one on the biquad lane locals says no store to "the channels" can reach them, but only the output buffers are written. ProcessPair has no comment saying which step its mask picks. Reword the first and document the second so readers can follow the kernel.

In the equalizer's lane path, the non-Stereo4 branch copies `low` and `high` into local `BiquadLanes` so that they stay in registers through the block. The comment explains this by saying no store "to the channels" can reach them. The stores that matter are the writes to `out0`/`out1`. The inputs are only read, so "channels" suggests a wider aliasing concern than exists. I'm changing it to say "outputs". The distortion effect has the same sentence over its `stages` local, and I'm fixing it the same way so the two read alike.

`ProcessPair` is templated on `Mask`. When the mask is `Mask4` it branches, but nothing tells the reader the three outcomes: no step when no band is busy, the plain busy step when both are, and the masked step otherwise. I'm adding a short comment saying that. These are comment-only edits, so behaviour doesn't change and no test is needed beyond checking that it still builds.